The Markdown-to-PDF build tool still tries a real display platform whenever QT_QPA_PLATFORM is already set in the environment, for example by a developer shell or CI image. That can fail or need a display mid-build. It should always run offscreen, whatever the environment says.

Right now main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. If the surrounding environment already names a platform such as xcb or wayland, QGuiApplication starts on that one. That breaks headless builds and makes the output depend on the developer's session. The tool only lays out text and writes a PDF, so it gains nothing from a real platform. Honouring the caller's choice only brings this leak into the build. I will set the variable unconditionally before QGuiApplication is constructed and reword the header comment to say the environment is overridden.

Another option is to pass -platform offscreen into argv. QGuiApplication would strip it again before app.arguments(), so the size check would still hold, but overwriting the environment variable is simpler. A test should run the tool with QT_QPA_PLATFORM set to something unusable and no display, and expect it to still produce the PDF. The build rules that call it probably need no change, but that is worth a look.